The main window of the number checker handles the data file and the play list itself. Its menu handlers open files, create new ones, repair unfinished writes, write the list and take checked tickets off it, all mixed in with dialogs and widget updates. Deleting checked tickets in particular writes the list, and then decides whether the removed tickets count as written, right inside the window code. The data-file work should live apart from the window so that it can be followed and tested on its own. The window should only react to what happens. Behaviour the user sees must stay the same, including Save staying available after a failed write.

Today `DeleteChecked` calls `WriteList` with the model's tickets and marks. On `ListWrite::Saved` it removes the checked rows as written. On `ListWrite::Failed` it still removes them, marked as not written, so the person's request is honoured and Save stays enabled. Any other result leaves the list alone. The rest of this file reads `mPlays`, a `PlayListModel` that the window builds in `CreateControls`. New and Open do the same kind of store work directly against `mSession`, and Check reads its winning numbers from it.

I'm moving that work into a controller object the window owns, `DataFileController`. It holds the session and the play-list model. It reports what happens through signals: tell, problem, notesLeft, dataFileSwitched, list replaced or reloaded, winning changed, file changed. The window connects those to `Tell`, `ReportProblem`, `SetCaption`, `UpdateCountLine` and the rest.

Here, `DeleteChecked` becomes a call to `data_->DeleteChecked()`. That call returns the same `ListWrite` value, and the Saved/Failed removal rules move with it into the controller. The window keeps only its own reactions. It still shows the list view, sets the standard height, enables `mnuSave` exactly when the write failed, refreshes the Delete Checked state and updates the count line. Every `mPlays` use becomes `plays_`, which points at the controller's model. The constructor initialises `data_` before `plays_`, and the member declarations in the header probably need that same order.

I could have kept the model in the window and passed it to the controller. But the controller needs to replace and reload the list on its own when the file changes, so it should own the list. The edge cases to keep are a delete with nothing written and a delete whose write fails.

A test should check three things. On a failed write, the checked tickets leave the list and Save is enabled. On a successful write, Save is disabled. On any other result the list stays as it was. It should also check that Delete Checked is enabled only when something is checked.